Nothing checks what the meter does when it starts and finds that the calendar month has changed since the date it last stored. With the reset option on, it should file the old month's total and per-user time under that year and month in the report, record the new date, and reset the running counters, including the daily one, to zero. Since this only happens on the first day after a month change, it cannot be exercised on demand. I want an end-to-end check of the real program for this rollover, skipped cleanly when it cannot run.

The program tests already drive the real binary at DIALMETER_BIN in a headless environment rooted at the temporary home_. They use the store helper to seed and read values under SOFTWARE\Dialmeter\, and storeTool covers the store's set, get and usage behaviour. What they cannot do is pick the date the meter sees, so the month-change branch never runs under test except by luck. I seed the stored report date as 31/03/2004, enable Options\Raz, and put known values in Variables\Total and in the variable named after the current logon user from platformIdentity().logOnName(). Then I start the meter with its clock starting at 1 April 2004.

To control the clock I could add some override to the program itself, such as an environment variable or an option it reads instead of the system time. That would add a test-only path to production code, and the real clock path would go untested. Running the unchanged binary under faketime tests what users actually run. The cost is an outside dependency, so I look it up with QStandardPaths::findExecutable and use QSKIP when it is missing, which needs the QStandardPaths include. faketime works through LD_PRELOAD, and a sanitized build probably refuses to start when another library is loaded ahead of the ASan runtime. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS and keep whatever was already set. The stored dates are in day/month/year form, so I also set LC_ALL to fr_FR.UTF-8, since the date handling is probably locale-sensitive.

The meter runs on and writes its state in its own time, so I poll the stored date with QTRY_COMPARE_WITH_TIMEOUT until it reads 01/04/2004, giving it up to 15000 ms, rather than sleeping. After that the test should pin several things down. The old Total and user values must appear under Compte Rendu\2004\3, which fixes the month as March and numbered from 1. The Variables key must then list exactly Jour, Total and the user, each at 00:00:00. I sort both lists so the order of the listing does not matter, and the exact match catches stray or missing counters. Jour is expected even though I never seeded it.

Finally I terminate the meter and check with waitForFinished that it exits within 15000 ms, so no process outlives the temporary home.